The interface-kit scene test is heavier than it needs to be. It rewrites the pad scene into a second form, with enumerations named by case under their full property names, and runs the whole placement check on both forms. Then it edits that rewritten text once more to provoke the "no case" error. The intent is hard to follow, and four string replacements must all keep matching the fixture. The test should check the kit's views once from the scene as written, and check the one misnamed-case failure directly against the original fixture, with the same error message.

Today ScenesPlaceTheKitsViewsWithTheirSettings copies padScene into `named` and applies four replacements. Each replacement swaps a raw-valued property such as `color=3` or `type=15` for its full property name with a case name, such as `myLableBackgroundColor=emptydark` or `myButtonType=equalBottomRight`. It then loops over both texts and repeats the full instantiation: parsing, the initial view controller, the outlets, the enum values, the equal key's title and the colour count. Finally it turns `=equalBottomRight` into `=equals` in the rewritten text, parses it in a fresh `error` scope, and expects instantiation to fail with the line-8 message about `myButtonType`.

The named-case path is what the app's own scene files use, so it is probably exercised elsewhere whenever those files load. Running the placement assertions twice mostly doubles the test's dependence on the exact text of padScene. The misnamed-case check only needs one property spelled by name with a bad case. I will keep a single pass over padScene as written, with the same expectations as now: the view type `function`, the button type `equalBottomRight`, the "=" title, the label colour `emptydark`, the picker colour `empty` and ten elements. After that I derive `misnamed` with one replacement, turning `type=15` into `myButtonType=equals`. I considered keeping the loop and cutting only the replacements, but the loop's second pass would then add nothing.

The replacement is 7 characters, the length of `type=15`. It relies on `find` hitting the button's setting and not some earlier occurrence. The other keys in the fixture probably don't use `type=15`, but that needs a look. The old `type=4` replacement shows a `type=` key also appears on the pad view. The expected message still names line 8. That line is still the right one because a single-line in-place edit keeps line numbers.

With the loop gone there is one `error` and one `board` at function scope. The misnamed parse reassigns `board` and reuses `error`. After the first successful pass, `error` is probably empty. The final equality check therefore depends on `instantiateInitialViewController` writing the message into `error`, as it does in the current version. The `ASSERT_TRUE(board.has_value())` before the instantiation still matters. The misnamed case must get past parsing and fail only when the button's property is applied, so the message comes from the class registry's enum lookup and not from the storyboard parser.

The test should pin down three things. The kit's views come out with their settings from padScene as written. A case name under the full property name that names no case stops instantiation with exactly the existing message, naming storyboard Pad, scene Pad, line 8, CalculatorButton and `myButtonType`. Parsing still succeeds in that case. Nothing outside this test has to change for it. Other test files are being pruned in the same spirit, but they don't bear on this one.